Decoding each packet into a reused record currently resets every protocol layer, even though most packets touch only a few of them. The file loop should reset only the layers the previous packet actually left in use. For that to be trusted, reused records must still come out identical to fresh walks across captures in any order, including layers filled without their presence flag. The reset and the stored compact form must also agree on which mask bit names which layer. If they drift apart, stale data leaks silently from one packet into the next.

The reuse test walks the shared captures in forward, reversed and shuffled order into one record. Each step varies the app-layer mode and the raw-bytes choice, and the result is diffed against a fresh parse. Today it calls parse_packet_struct_into without saying what to reset, so it only checks the full-reset path. The engine's reset is about to take a dirty-layer mask. The flow code will report the layers a record uses, from the same logic the compact encoder uses when choosing which layers a form must hold. The test should exercise that path the same way the file loop does.

I add a masked option to expect_reuse_matches, defaulting to off so the existing orders keep their full reset. When the option is on, each walk takes its mask from the reused record's state left by the previous packet. That is exactly what the loop does with what track_packet returns. I run the shuffled order once more with the mask. A shuffle mixes layer sets most, so a layer missed by the mask is most likely to show up as a diff there. The first walk starts from a default record, whose mask should be empty.

The layer iteration is moving out of the encoder into a shared header, so the reset and the form read one ordering. A separate test should pin that down. Walking the layers, each one's bit index must equal its position, and the count must match the declared layer count. The case I most want covered is a layer holding data without its flag, such as dns.flags set while has_dns is false. It must still count as in use, or the masked reset would skip it and leave stale values behind. So I set has_udp plus a bare DNS field and expect exactly the UDP and DNS bits.

The test file needs the new layer header and the compact-packet header, where the in-use query is declared. The QUIC short-header tagging done later in track_packet probably adds its layer to the returned mask. This test does not go through that path, so that still needs a look in the flow code.